The save benchmark is not realistic. In real use, each save starts with the previous save's file already in place, because a save that comes right after another waits for it. The benchmark should time saves under that condition, so that the file-backed save and the local-storage save are compared fairly.

Today the measure loop times the page's save() by itself, in turns with localStorage.setItem of the stringified state. Nothing makes sure the previous save's file has landed before the next timing starts. So a saved timing may include waiting on the prior write, or it may run against a different state than it would between two user actions. In the app, a save right after another one waits for it. The realistic case is therefore a save starting with the last file already written.

I call __quorvaStore.read() in the same snippet, before the timer starts, so the wait for the last file falls outside the measured interval. This probably makes read wait for pending writes, but I still need to check that in the store code. I am not adding a sleep or a separate round-trip, because a sleep is arbitrary and a round-trip adds host latency between the two steps. The header comment also needs a note on this. The local-storage timing does not change. To check the result, a run should show file timings that no longer include the previous save's completion.